The search for the analyser on COM ports exists twice: once in the serial link's port opening and once in the library's port opening. The two copies have drifted apart. They order the steps differently, compare the model ID differently, and treat ports that stay silent or belong to another instrument differently. Keeping them in step by hand is error-prone. I want one search that both places share. Each caller should still choose its input buffer size and whether to let go of ports that are not ours. That behaviour should be pinned by a test, including the wrong-model message.

Right now `SerialLink::OpenComPort` loops over `kFirstPort`..`kLastPort`. It configures the port with an input buffer of 0 and opens it, then calls the private `AskModel`. If the port does not answer, the loop goes on. Any other answer ends the search, and only `OurModel` records the port number and clears `lost_`. A silent or wrong port is not closed explicitly, so the last one tried stays open. The library's `OpenComPort(Context&)` has its own copy of the same loop with a 25000-byte buffer. It uses its own `SendString`/`ReadReply` and checks the link's `NoResponse` flag. It closes every port that stayed silent and also closes a wrong-model port. It sets `commPort` before the ID check and compares with `substr` instead of checking the length first.

I'll pull the loop and the model query out into free functions that take the port and the search settings. The two real differences, buffer size and releasing other ports, become fields of a small settings struct. The harder part is the reads. Each caller reads replies its own way, and its no-response flag has to end up set just as its other reads would set it. So the read goes in as a callback that returns the bytes plus a no-response bit. The alternative was to have the library build a `SerialLink` and call its method, but that would bring in the link's reader and buffer size, not the library's. With the callback, the library can use `ReadCounted` and its `NoResponse` flag. `SerialLink` gets a small `Reader()` that wraps `ReadReply` and `NoResponse()`.

I need to keep the outcomes exact. Our model returns its port number and is never closed, whatever the release setting. A wrong model shows "Wrong model instrument", is closed only when releasing is asked for, and ends the search with 0. A silent port is closed only when releasing, and the loop continues. If every port is silent, the result is 0. Without releasing, the last port stays open, as the link's version does today. The library version now uses the length-checked ID comparison, as the link's version does.

`EnsurePortOpen` also calls `AskModel` to re-check a lost port, so it has to pass `port_` and `Reader()` and compare against the new enum. The old private enum and method come out of the class. The header needs to document what the search returns.

The test should run the search over a fake port on the simulated clock. It should cover three situations: every port silent, port 3 answering with another ID, and port 3 answering with ours. Each runs with and without releasing. For each case it checks the returned number, whether the port is left open, and that exactly one dialog is shown only for the other-model case.